The three MIDI editors (destinations, library and triggers) each keep their own copy of the same open/close bookkeeping: an open flag, the 1007 post on the first open and the 1008 post after saving on close. These copies can drift apart. I want one shared behaviour, so that all three editors open and close in exactly the same way.

Right now MidiDestEditor, MidiFavEditor and MidiTrigEditor each hold a KeyPoster and an open_ flag. Each has the same showMidiPref tail: if it is not open yet, it sets the flag and posts cmd::MidiEditorOpened. Each windowWillClose returns early when the editor is closed. Otherwise it clears the flag, saves and posts cmd::MidiEditorClosed. The destination editor differs in one way: before saving it also sets midi_.midiOutPrefOn to false. I am putting this state into one session object held next to the shared editor helpers, and KeyPoster becomes an alias of that object's type. Its close takes a save callback so each editor can run its own extra work, like the midiOutPrefOn reset, in the same place it runs today.

The ordering has to stay exactly as it is. The flag is cleared before the save runs, and 1008 is posted after the save. A close on an editor that is already closed must do nothing. A repeated open must not post 1007 again. The "save && isOpen" check in showMidiPref now reads the session. A null poster must still be allowed. Tests should cover the sequence open, open, close, close: it must post 1007 once and 1008 once, and save exactly once.